When I scrub the replay timeline or step with the arrow keys, the views lag behind the playhead. They only catch up on their next periodic refresh, so scrubbing feels sluggish. After a user-driven jump, the views should show the new position right away, without redrawing for every single drag event.

At present the timeline's slider valueChanged handler calls replay_->seek. The Left and Right shortcuts call stepBackward and stepForward. Nothing tells the rest of the app that the playhead moved, so the views wait for their own refresh tick. ReplayControl already holds a reference to the timeline and knows whether a replay is showing. It is the natural place to react. I'll give ReplayTimeline an onJump callback, similar to its existing onClose, and fire it after each user seek or step. ReplayControl then takes a redraw function from Application, which passes redrawViews.

Calling redraw straight from onJump would redraw once per valueChanged during a drag, which is wasteful. Instead I'll use a single-shot QTimer with zero interval. Each jump restarts it, so it fires once after the queued events are taken in. The timeout also checks that replay_ is still set and that redraw is non-empty. This avoids redrawing after the replay closes. A test should show that several quick jumps produce one redraw, and that no redraw happens without a replay.